A container that hosts the control object has no way to hold back the control's events the way an OLE control's FreezeEvents works. The test service object ignores COFreezeEvents and only stores the FreezeEvents property without acting on it, so events keep flowing. Containers need events held while either freeze is in effect, then released in order once both are lifted. Nested container freezes should count, and a device opened while the container is frozen should start out frozen. The tester should also accept a cofreezeevents verb.

Today the control object never passes a container freeze on to the service object. TestServiceObject::COFreezeEvents just returns kSuccess, and setting kIndexFreeze only records the number. QueueEvent always posts kEventCommand, and OnWindowCommand delivers whenever the queue is non-empty, so neither gate holds anything back.

On the control side I plan to keep a nesting counter and call COFreezeEvents through InvokeService only on the transition from zero to one and from one to zero. I prefer this to forwarding every call, because the OLE FreezeEvents contract nests and the service object only needs one on/off state. If a freeze arrives before Open, no service is there yet, so Open replays the freeze when the counter is positive. In the test service I keep two independent flags. QueueEvent stops posting while either flag is set, and OnWindowCommand refuses to dequeue while either is set. Clearing a flag posts one command per waiting event, and only once both flags are clear. A command left over from before a freeze finds the queue empty or frozen and does nothing, and the order is kept because the queue is FIFO. I also update the tester's verb list and add a usage message.

The test needs to pin down several things. An event raised under each gate alone, and under both, stays queued while pumping. Releasing one gate is not enough. Releasing one of two nested container freezes is not enough either. After the last release, the three updates arrive as 1, 2, 3. A second printer that is frozen before Open holds its DirectIO event until it is thawed.